When a session uses the write set-up but never sends a write command, it still ends with the full write clean-up. Such sessions include a group write where nothing changed, a serial-number read, or a single tool command. For some device families, the demo families among them, that clean-up stores the configuration. So a session that changed nothing can commit whatever unsaved state the device happens to hold. A session that wrote nothing should end its set-up the way a read does and never store. A session that did write should still run the normal write clean-up.

Today the write pair is handled symmetrically. run_setup_write_on_cmds runs the write-on commands unless they already ran, and run_setup_write_off_cmds runs the write-off commands unless they already ran. Whatever ends a session calls the off side regardless of what happened in between. Nothing records whether a write command was actually sent under the set-up. Because setup_write_off_cmds can include a store, the clean-up is not neutral when nothing was written. I don't want to edit the clean-up command lists themselves, since they come from the module definition and are right for real writes.

I'll keep a flag, written_since_write_setup_. It resets when the write-on set-up actually runs from the not-set-up state, and also in forget_setup. run_group_write_cmds sets it whenever the write has any commands. I set it before sending, because a write that fails half-way has still touched the device. A new function, finish_write_setup, uses the flag to choose the ending. It runs the normal write-off path if something was written. It also runs that path if the write-on set-up isn't active, or if the off side has already run, so the existing skip logic still applies. Otherwise it logs ENGINE_CLEANUP_NOTHING_WRITTEN, runs setup_read_off_cmds in its place, and leaves the pair state as the write clean-up would: off marks as done when the run passed, and on is cleared. Callers that end sessions probably need to switch to finish_write_setup, and I still need to check each of them.

The tests should pin down the sent bytes for each case. A session with nothing written, with nothing changed, or with just a single command ends with ROFF. A real write ends with STORE and WOFF. A written session followed by a fresh set-up with only a command ends the second session with ROFF, which shows the flag resets. Finishing without any set-up sends nothing.